A hand-edited FLASH or EEPROM size in the device file that is larger than the HEX layout can address is still used to size the memory buffer. Two thousand million FLASH words, for example, ends the program with bad_alloc. Sizes like that should never size a buffer. The user should be told which model and which size is wrong, so the entry can be fixed.

Today ActivateModel copies ReadNumber(m.flashText) and ReadNumber(m.eepromText) straight into buffer.flashSize and buffer.eepromSize. resetBuffer then allocates whatever was written. The fuzzer hides this with its own 1<<20 guard, but the program has no such limit that this code applies. The word-address map fixes the real limits. FLASH occupies 0000h–7FFFh, because configuration starts at 8000h. EEPROM occupies F000h–FFFFh. So I will add kMaxFlashWords = 0x8000 and kMaxEepromBytes = 0x1000 next to the buffer. ActivateModel will treat anything above those limits as 0, the same as a size that is not a number, so the memory goes unused. I will not reject the model outright, because activation still has to succeed and the rest of the model stays usable.

Only the upper bound is clamped here. Zero, empty and negative values pass through unchanged, because the clamp tests only whether size exceeds the largest. That means "-1" and "-40000" still reach the buffer fields. The test expects that, and it checks separately that resetBuffer stays within the limits. A separate ModelSizeProblem builds the message. It flags FLASH outside 1 to kMaxFlashWords and EEPROM outside 0 to kMaxEepromBytes, and it names the model and the device file. The fuzzer can then drop its private guard. The test should pin down the boundary values 32768/4096 against 32769/4097, overflowing text, "1e9", the empty case, and the exact message text.